Every atomic text write waits for the disk. For frequent, low-value rewrites that cost is not worth paying, so callers need a way to ask for a write that is still atomic (the file holds the old content or the new, never a mix) but does not sync. Either way of writing must keep the file's existing permissions, must leave no stray temporary files, visible or hidden, after a failure, and must report the target file's name in the error. Separately, a failed append must not leave half a line at the end of the file.

Today writeFileAtomically always goes through QSaveFile, which writes a temporary file and commits it with a sync, and writeTextAtomically just encodes and forwards. There is no way to skip the sync. appendToFile opens the file in append mode and writes. If writeAll fails partway, it returns WriteFailed, but whatever bytes already reached the file stay there, so a list file can end in a fragment of a line.

For the fast path I add a Durability argument to both write functions. The Synced path keeps QSaveFile. The Unsynced path makes a QTemporaryFile beside the target with a dot-prefixed name, writes and flushes it, and renames it over the target with std::filesystem::rename. Keeping the temporary file in the same folder keeps the rename on one filesystem, so it stays atomic. Two traps need handling. QTemporaryFile creates its file owner-only, so I copy the target's permissions onto it, or give it a normal default when there is no target yet. Without that, every write would quietly change the file's mode. And the temporary file's auto-remove has to be switched off only after the rename succeeds. On every failure it must still clean itself up.

For appends I record the size before writing. On failure I flush and resize back to that size, so the file keeps exactly its old content. The flush-failure branch needs the same cut-back.

The existing test for a failed write gets data rows for both modes. Before the write it sets the target to owner read/write only. It injects a fault with WriteFaultScope and checks for WriteFailed and that the message names list.txt. It then checks that the old bytes survive and that the folder listing, with QDir::Hidden included because the new temporary files are dot-files, contains only list.txt. After a successful rewrite it checks that the owner bits are still set and ReadOther is still clear, and that no hidden leftovers remain. A new test checks that a faulted append leaves exactly "one\r\n" and that a later append still produces "one\r\ntwo\r\n". That shows the cut-back restored the old length and left the file usable. The fault counts (3 and 2) assume WriteFaultScope counts writes in a way that makes each call fail during its own write, which I still need to confirm against its definition.